BinaryFile can pop up its own file-error alerts. Because of that, every console tool, including the pimAppLib packer, has to remember to switch the alerts off before touching a store file. The store layer should show nothing itself. It should report failures with the system's reason, so each caller decides whether and how to tell the user.

Right now the pimAppLib packer's main installs ScriptedDialogs so nothing modal happens in a build. It then also calls BinaryFile::setAlertsShown(false), because BinaryFile shows its own alert when opening or committing a file fails. Other places work around the same global switch. Some turn alerts off once at startup. Others save the setting, turn it off and restore it around a single read or a copy. wkspDocument pushes the interface language into BinaryFile so the alerts come out in French. That global state is the real problem. I am removing it from BinaryFile altogether and not trying to make the toggle more reliable. BinaryFile will then answer with lastError(), lastErrorCode() and a ddWriteReport from commit(), and callers such as wkspDocument::writeStore and the dev copy command will return or print that reason.

For this file, the only work is deleting the setAlertsShown call and the BinaryFile.h include. The packer already reports failures through the why string it gets from appLibraryPacker::pack. I still need to check whether anything in appLibraryPacker relied on the alert switch. A test should pin down that a failing pack still prints a one-line reason and exits non-zero, with no dialog.